The settings dialog's values go through the dialog's value labels as text. On load it writes the delay, width and height into their labels, then reads width and height back by parsing that text to set the scroll bars. OK presumably parses the labels again to decide what to write. The mode and colour-scheme radio buttons sit in fixed arrays that are indexed by hand. I want the dialog to keep the numbers it shows directly, with loading and first run going through one path. It must still refuse to write a value the user was never shown.

Right now `loadSettings` reads the options and checks the sound and order buttons. It picks the scheme and mode buttons through `schemeButton`/`modeButton`, which index `schemeButtons_` and `modeButtons_` with value minus one. It sets `delayLabel_`, `widthLabel_` and `heightLabel_` with `setText`, then calls `labelNumber` on the width and height labels to get numbers for the bars. So text is the source of truth: `labelNumber` trims the text, parses it, and throws a `Failure` naming the text when it is no integer. `firstRun` does the same work again by hand, with the literal strings "25", "25" and "8" plus `delayBar_->setValue(8)`.

I'll turn each label into a `ShownNumber` member (`delay_`, `width_`, `height_`) that holds the `QLabel*` and an optional number. `show` stores the number and sets the label text. `written` returns the stored number, or throws the same "'' is not a valid integer value" failure when nothing was ever shown. The only case a parse could refuse was the empty label left when creation failed before filling it, so the message for that case stays as the old code would have phrased it. In this file that only means assigning `delay_.label`, `width_.label` and `height_.label` where the old pointers were assigned, including through the `std::tie` on the custom-size helper's result.

For the radio buttons I'll use a `QButtonGroup` for modes and one for schemes. Each button's id is its enum number: 1 to 8 for modes in the existing order (stretch, centred, picture-in-picture, tiled, custom, overlap, slide, roll down) and 1 to 4 for schemes. That gets rid of the hand-written minus-one indexing in both directions, since `button(id)` and `checkedId()` do the mapping. It also gives exclusive checking, though the buttons already share parents. I assign ids with a counter starting at 0 and pre-incremented, so ids start at 1 and none is -1, which `checkedId` returns when nothing is checked.

Both `loadSettings` and `firstRun` then call a single `showOptions`, with `firstRun` passing `settings::kFirstRunOptions`. `chosenOptions` builds the options back for OK. I still need to check that `kFirstRunOptions` really means 25/25/8 s once delay is divided by 1000 with round-half-even, and that the `kMinimumSide` floor still applies. Tests should pin down that width and height show at least 25, that round-trip mode and scheme ids match the enums at both ends, that first run shows 25/25/8, and that OK with an unfilled number throws the empty-text failure.